The check that a reference's allocation units are set is too lenient. Today a stored AllocUnit passes as long as it reads as any nonzero whole number. So "-512", "+4096", a value with a leading blank, or a number past the 32-bit range all count as set, and a logging run then goes ahead with a unit that makes no sense. A unit should be accepted only when it is a whole number from 1 to 2^31-1. It should be read once, and the stored text should still be shown unchanged wherever paths are listed.

ReadRefPaths currently returns three parallel string lists: Paths, Units and Systems. AllocUnitsSet accepts a unit through IsNonzeroNumber, which runs strtoll in base 10 and requires that it consumes the whole text, that errno stays 0 and that the value is nonzero. strtoll skips leading whitespace and takes a sign, and long long holds far more than an int32. That lets "-512", "+4096", "99999999999" and "2147483648" through, even though none of them is a usable allocation unit. Anything that later turns the unit text into a number has to parse it again and may disagree with this check.

I want each reference path to be one record. It keeps the stored unit text for display and also holds the parsed value, filled through ParseAllocUnit, plus a flag saying whether that parse succeeded. The unit is then parsed once, in ReadRefPaths, and AllocUnitsSet only reads the flags. I prefer a single vector of records over patching IsNonzeroNumber and keeping the parallel lists, because a logging run needs paths paired with numeric units. ScanRootsOf can build the TScanRoot list straight from the records, which is the same shape that BuildLog and the vmlog scan request now take. An invalid unit stays 0 in the record.

Edge cases: the fallback for a section with fewer than four values still produces one empty path with unit text "0", and that unit must read as invalid. A missing key still reads as "ERROR", which is also invalid. A directory that does not exist still yields no paths. Every caller of .Paths, .Units and .Systems has to move to the record fields, and the existing tests need rewriting to use them. The tests should pin that "-512", a quoted " 4096", "+4096", "99999999999", "2147483648", "0", "4k" and "" are all invalid, with Unit 0 and UnitText exactly as stored. They should also check that "512" and "4096" parse to their values.